Several Qt-based test files each carry their own copy of the same fixtures. One has a message-box recorder, and another has an engine client plus two-client ngircd setup. These copies drift and make new tests tedious to write. The helpers should live in one shared test-support place and be reused from there.

Right now this UI test file defines its own ScriptedDialogs, a platform::Dialogs subclass. It records error numbers and question texts instead of showing boxes. AskYesNo pops scripted answers from a deque and returns false once the deque is empty, and BrowseForFolder returns an empty string. The CTCP ngircd test has the same problem: it builds its own Client struct and its own SetUp/Wait logic. I plan to move these into a shared Qt support area, so this file only includes the shared header and pulls the class in with a using-declaration for test::ScriptedDialogs. That keeps every existing use in the file compiling unchanged.

The moved class has to keep exactly the same behaviour: the public errors, questions and answers members, and the false default when answers run out. Tests that script answers or check recorded questions depend on this. I still need to confirm that the shared header brings in deque, vector and string. The build must also compile the support files into every test target that uses them. Beyond that, the existing tests passing unchanged is the real check.